A fuzz harness for byte-size parsing no longer builds. It includes a header and uses a namespace that the rest of the project no longer provides under those names. It should compile again against the current layout so the quantity-parsing code stays fuzzed.

The harness feeds arbitrary bytes to ParseByteSize as a string_view. It then checks whether the parsed Int128 falls outside 0 to 1 shl 62. It pulls the parsing API from quantityparsing.h and a window helper from windowform.h, and everything is imported through using namespace quillmere::calc. That code appears to have been split up. The window helper now probably lives in windowquestion.h, and the parsing and window symbols now sit in quillmere::budget and quillmere::cli. The old include and namespace would leave ParseByteSize, ParseResult and Int128 unresolved, or the header missing.

I'm keeping the harness body as it is and only updating the include and namespace imports. I'm not rewriting the call sites with full qualification, because two using directives are the least disruptive fix. I still need to check that nothing in budget and cli clashes by name under unqualified lookup. The build system entry for this fuzzer may also need its sources or libraries updated. A test is simply that the fuzzer compiles and runs its corpus.